Two test fixtures, the logger-readout tests (Auslesung) and the instrument tests (QDXGeraetTest), each repeat the same setup. Each one builds the program texts, opens a scripted transport, points a QDXGeraet at a base address, gives it a title, and closes the port on teardown. This duplication invites drift between the two. Both fixtures should share one common scripted-instrument setup and state only their base address.

Today Auslesung derives from test::Testfall. Its SetUp calls ProgrammtexteBilden, creates a SkriptTransport, keeps a raw pointer to it in bus, opens it with OeffneMitTransport(…, 8), and sets geraet.Basisadresse and a title of the form "Address 01". TearDown calls QLCloseCom. QDXGeraetTest does the same for address 11, with "Address 11". I'm moving this into a shared base, test::SkriptGeraetTest, in support/SkriptGeraet.h, which takes the base address in its constructor. Each fixture then becomes a constructor that passes kBasis, and both drop their own bus and geraet members. The base presumably owns bus and geraet and builds the title from the address. I still need to check that the title it builds matches what the tests expect, with zero padding for 1.

Member order matters here. Auslesung's `Loggerauslesung auslesung{geraet, daten}` binds to geraet. Since geraet now lives in the base class, it is constructed before the derived members, which is fine. The helper that counts calls over bus->anfragen keeps working as long as the base exposes bus as protected. The existing tests should pass unchanged. Each fixture should still see an empty request log and the right base address when a test starts.